Parsing a JSON document into a value tree is slower and uses more memory than it should. Each array or object is created empty and then grown one element at a time as members arrive. That means repeated reallocation and moving of elements, and containers end up holding spare capacity. Large arrays and wide objects pay for this the most. I want the value-building parse to allocate each container once, at exactly the size it needs. The observable behaviour must stay the same: the same resulting values, the same errors, duplicate-key detection, and tolerance of deep nesting without recursion.

Today `Reader::walk<true>` keeps one `Frame` per open compound, and each frame holds a raw `Value*` to the container under construction. When `[` or `{` arrives it assigns an empty `Array` or `Object` into the current `slot`. For every member it calls `emplace_back` on that container and points `slot` at the new element. The scalar cases then write through `*slot`. So every container grows incrementally. Vectors double as they grow, nested values get moved on each regrowth, and the final capacity overshoots the element count. The `Value*` also points into a vector that may reallocate. That works only because the pointer always refers to the last element and is replaced before the next growth, which is a fragile invariant.

I'll invert the flow. Finished values go onto a flat `values` stack and object keys onto a parallel `keys` stack. A frame records only `values_start`, `keys_start` and the lazily built key set. When a compound closes I know its exact member count, `values.size() - values_start`. I then build the container in one step: an `Array` from move iterators over that range, or an `Object` reserved to `n` and filled with moved key/value pairs. After that I truncate both stacks back to the frame's start and push the new container as a single value. At `level == 0` the one remaining value moves into `*out`. Each element is moved once into its final home, and each container is allocated at its final size. The explicit stack also stays, so nesting still never becomes recursion.

One alternative is to keep the existing in-place building and count members first with a pre-scan. That means parsing twice, which defeats the purpose. Another is `shrink_to_fit` on close, which still pays for the growth and adds one more copy. The scratch stacks are amortised across the whole document: their capacity is reused by sibling containers, so apart from the key set of an object with more than 16 keys, the only per-container allocation is the final one.

Duplicate-key detection has to move with the data. The keys of the open object now live in `keys` from `keys_start` to the end, not in the `Object`. The linear scan for small objects (`count < 16`) walks that range. When an object reaches the threshold, the lazily built `unordered_set` is seeded from the same range. Once the set exists, each new key goes into it through `emplace` and also gets appended to `keys`. So the set and the stack stay consistent. Array members no longer need a placeholder element. The branch that did `a.emplace_back()` goes away, because a value just lands on `values` when it is parsed. Strings become `values.emplace_back(s)` from the `string_view`. I should check that `Value` really has a constructor taking a `string_view`, or one it converts through, and that it builds a string value rather than something else, such as picking a `bool` overload.

For edge cases: empty `[]` and `{}` give `n == 0` and must produce empty containers. An object's key count must equal its value count at close. That holds because a key is pushed only after it passes the duplicate check, and a value always follows the colon. On a failure path the function returns early. The stacks are locals, so they are simply destroyed, and `*out` is left untouched rather than half-built. That differs from before, so I should check whether any caller relies on partial output. The `Build = false` path must stay untouched apart from the removed slot bookkeeping.

Tests should cover these things. Deeply nested and wide arrays and objects must round-trip to the same values. Member order must be preserved. Duplicate keys must be caught both below and above the 16-key threshold, including a duplicate that occurs after the set has been built. Empty containers, a scalar at the top level, and mixed nesting such as objects inside arrays inside objects should be checked so that the start offsets line up correctly.